The command line's number reading is hand-rolled. Its rules differ from the ones used for stored styles, pattern text and plugin state, and each of those readers has its own quirks. Values that are really the same kind of input can be accepted in one place and refused in another. Whether a tiny underflowing value is refused can depend on how the C library reports it.

I want every strict reader in the project to follow one documented set of rules. The command line should then state exactly what it accepts: plain decimal only, an optional leading '+', no blanks, no hexadecimal, no "inf", and nothing so small that it loses precision. Whole-number parameter values and choice indices should keep their current shape.

Today `parseNumber` first screens the text against the characters "0123456789+-.eE", which shuts out hexadecimal, "inf", "nan" and blanks. It then runs `strtod` and demands that the whole text be consumed, that `errno` is not `ERANGE` and that the result is finite. Refusing values that are too small rests on `strtod` setting `ERANGE` on underflow, and that is a library behaviour rather than a rule I wrote down. Whole-number settings are recognised separately by `isWholeNumber`: an optional sign, at least one digit, and fewer than 12 characters. `std::stoll` then converts the text, and the length cap is what keeps that conversion in range.

The learned style, the pattern codec and the processor state each have their own variants, built on `from_chars` or on JUCE's `getLargeIntValue`. The sensible move is one shared strict reader with explicit options, used by all of them. The CLI wants '+' allowed and underflow refused as an explicit choice. For `parseNumber` I also switch to taking a `string_view`. `std::string` callers such as `requireNumber` should still convert, but that needs a check. The header comment should spell out the accepted form.

For whole numbers I keep the same shape: minus or plus, digits only, at most 11 characters, with bounds set to the full int64 range. At 11 characters those bounds can never be reached, but they give the reader a well-defined contract instead of leaning on `stoll`. Because it returns an optional, the test and the conversion collapse into one step in `resolveParam`. Text that is not a whole number still falls through to the choice-name lookup. The two long lines there get wrapped while I am in the file.

Tests should pin down that "+1.5" and "-2e3" are accepted. They should pin down that "", "+", "-", " 1", "1 ", "0x10", "inf", "nan", "1e400" and an underflowing value such as "1e-400" are all refused. For whole settings, "+7" and "-7" should resolve directly, and an 11-character digit string should too. A 12-character one should not be read as whole. For a choice parameter it should fall through to the name lookup and fail with the "neither a choice index nor a choice name" message.